Filling a record by setting every field by name is slower than it should be: each name lookup goes through a hash of the name, even though callers almost always set fields in the table's own order. Lookups for that common pattern should get cheaper, while names must still resolve in any order and any letter case, and an unknown name must still fail naming the field.

Today Cursor::Impl::field hashes the name into fieldNumbers on every call. On a miss it falls back to the slower search and caches the number under the caller's exact spelling. Because callers walk the fields in layout order, I can remember the spelling each field number was last asked by, plus the number asked last. Then the next call compares one string against the following slot before touching the hash map. I prefer this over widening the map or caching differently, because the map stays the fallback for anything out of order. The compare is exact, so "Ad" after "AD" misses the fast path but is still found, through the map or the slower search.

Edge cases: the bounds check stops the fast path past the last field. A failed lookup throws before the spelling or lastNumber changes, so the next name is unaffected. close() has to clear both, since a reopened table may have another layout. The test sets fields in order, out of order, in other cases and after an unknown name. It should pin that the last value wins for each field, that the error text contains the bad name, and that the auto-increment ID is still 1.